When the radio's bootloader refuses Erase Memory, the flash job only reports a generic refusal with a NACK byte. On protocol-3.x parts (STM32F2, F4, F7 and later), which never offer Erase 0x43, users should be told that this chip is not served and be pointed to 'korvane info --port P'.

Today every unacknowledged bootloader step goes through StepFailed. A NACK becomes "refused {step} (NACK …)" with BootloaderHint. For an Erase 0x43 that a 3.x bootloader refuses, this is misleading: nothing is wrong with the connection, the chip simply lacks that command, and only Extended Erase 0x44 is available, which this job does not send. So I'm declaring a dedicated EraseRefused() next to the others. It needs its own text and its own hint, naming the STM32F1 family the job serves and the info command. I'm not adding a flag to StepFailed, because that keeps its one generic shape.

I'm also dropping the FirstByte helper and the span include. I still need to check that no caller remains, perhaps now that the read itself stops at a non-ACK first byte. A test should pin that a NACKed erase yields this failure, with the NACK byte and the hint text.